The key-search and key-list tests define a file-local byte-buffer alias with a very generic name. Other test files define the same short name for their own purposes, or pull a same-named type in from the shared test helpers. When those sources end up in one translation unit, the names collide and the test build breaks. The tests in this file should keep reading and writing exactly the same bytes and checking the same things. Their local helper names just need to stop clashing with identically named helpers elsewhere in the test suite.

This file declares, inside `namespace KT` and an anonymous namespace, `using Bytes = std::vector<u8>;`. It is used as the return type of `WriteKeys`, the parameter type of `ReadKeys`, and the local type in the `KeyListTest` cases. Those cases are the round trip, the every-prefix truncation loop that builds a shortened copy with `Bytes(bytes.begin(), bytes.begin() + cut)`, the hostile oversized count, and the newer-key case. Nothing about the alias is specific to this file except where it is declared.

The trouble is the name. Other test files I am touching at the same time do `using test::Bytes;` or declare their own `Bytes`, `Vec3`, `Target`, `Key`, `TurnZ` and similar short helpers in the same kind of anonymous namespace. Each file compiles fine on its own. But if the test sources are combined into a single translation unit, which is probably what some build configuration does, every anonymous namespace inside `KT` becomes the same namespace. A local alias named `Bytes` then sits next to a using-declaration of `test::Bytes`, or next to another file's `Bytes` alias, and the compiler rejects the redeclaration or finds the name ambiguous.

I could delete the local alias and rely on `test::Bytes` instead, as the control tests already do. But I have not confirmed that `test::Bytes` is exactly `std::vector<u8>` and is visible from this file, and I do not want this fix to depend on that. Renaming the alias to something tied to this file, `KeySearchBytes`, removes the clash without touching any shared header. It matches how the sibling files are being fixed: `TimeKeyBytes`, `LinkControlVec3`, `ShareControlTarget`, and so on. The type stays `std::vector<u8>`, so `CMemoryIo device(bytes)` and the comparison against `device.GetData()` behave as before.

Every use has to follow the rename. That covers the two helper signatures, the `const` locals in the four `KeyListTest` cases, and the temporary built from an iterator range in the prefix loop. The multi-line `ByteWriter()` chain in `NewerKeyEndsTheReadWithItsCode` keeps its continuation lines where they are. That is purely cosmetic and may want reformatting later. I am deliberately not renaming `WriteKeys`, `ReadKeys`, `SameKeys`, `kSampleKeys` or `kTimes` here. Whether any of those also collide with names in other test files still needs a check across the suite before I treat this file as clean.

There is no runtime behaviour to think about, because the bytes, sizes and expectations are unchanged. The constants in the assertions stay exactly as they are. These include the `4u + 3u * 28u` save size, the rule that a count of 3 needs at least `4 + 3 * 12` bytes before any key is kept, and the `0xFFFFFFFFu` hostile count. The only edge case is a missed occurrence of the old name. In a normal per-file build that would not compile, because the generic alias would just be gone, so I should search the file for any leftover `Bytes` token.

No new test is needed. What matters is that the existing `FindTimeIndexTest` and `KeyListTest` cases compile and pass unchanged, both when this file is built alone and when it is built together with the other renamed test files. That combined build is the real check that the collision is gone.